The blending test checks that accumulating methods leave out curves behind a sphere, but it never checks what colour the sphere itself is drawn in when lighting is off. We want the test to confirm that an unlit sphere shows the configured vertex colour. That guards against regressions in sphere colouring.

The fixture turns `m_states.lighting` off and copies one colour into both relation start and end colours. It leaves `m_states.vertexColor` at whatever default the states struct has. `AccumulatingMethodsLeaveOutCurvesBehindASphere` only compares the with and without renders, at the projected hidden vertices 2 and 3 and between them, so a sphere drawn in any wrong colour would still pass as long as both renders agree. I want a distinctive vertex colour in the fixture, something like 1, 0.5, 0.25 with alpha 1. Its channels differ, which catches swapped channels, and it differs from the relation colour.

In the per-vertex loop I'll assert each RGB channel of `shown(without, p)` against `vertexColor[c] * 255`. I'll use a tolerance of 2 to absorb rounding and rasterisation. Alpha stays unchecked since it depends on the blend method. Setting the colour in the fixture probably affects other tests that share it, and those still need a look. The new assertion should pin down that with lighting off, sphere pixels show the vertex colour to within 2.